The UTF-8 mode of the text stream reads and writes loosely. On input it accepts overlong forms and encoded surrogates. A four-byte character comes back as 0. A truncated character is filled in with whatever bytes follow. On output, a surrogate pair written one character at a time turns into two three-byte sequences, which is not valid UTF-8. Reading and writing should follow the same strict rules the rest of the project already uses. Ill-formed input should read as U+FFFD. Characters above U+FFFF should round-trip as surrogate pairs. A lone surrogate should be written as U+FFFD.

Today `TTextStream::ReadChar` reads the first byte before it looks at the encoding. In UTF-8 mode it then decodes by hand. A byte below 128 is returned as is, and a continuation byte becomes 0xFFFD. Otherwise it pulls one or two more bytes without checking that they are continuation bytes. So `0xC3 'A'` loses the "A", overlong forms like `0xC0 0xAF` decode to "/", and `0xED 0xA0 0x80` yields a raw surrogate. Anything starting at 240 or above returns 0, which callers take as end of data. Writing is just as naive. `WriteChar` encodes each 16-bit unit on its own as one to three bytes, so a high surrogate followed by a low one becomes six bytes of CESU-style output.

The project already has a strict decoder, `Utf8Decoder`, whose `Next` takes a byte source and gives back one code point, U+FFFD, or `EndOfInput`. It also has `ToUtf8` and `AppendCodePoint`. I'd rather reuse those than patch the hand-written branches, so the stream and the string helpers agree on what counts as well-formed. The decoder can look one byte ahead and keep it for the next call. That means it has to live in the stream as a member, and a fresh local per call won't do.

Reading: `ReadChar` returns one 16-bit unit, so a code point above U+FFFF has to come out over two calls. I'll split it with `AppendCodePoint` and keep the low half in a member to return next time. The byte source gives -1 at the inner stream's `Eof`, and `EndOfInput` maps to 0 to keep the "0 at end of data" contract. The UTF-16 and Latin-1 branches need their byte reads moved inside the cases, since UTF-8 no longer reads a leading byte up front. Because the stream may hold state, `Eof` must say false while a low surrogate is pending or the decoder holds a byte. `Seek` must drop both and reset the decoder.

Writing: a high surrogate is held until the next unit arrives. If that unit is its low half, the pair goes through `ToUtf8` as one four-byte sequence. If not, `ToUtf8` turns the lone high into U+FFFD and the second unit is handled normally, including being held itself if it is another high surrogate. A held surrogate must not be lost. `Flush`, `Close`, `Seek`, the raw hex `Write`, and the destructor all emit it first, and that lone surrogate comes out as U+FFFD. The destructor can't report an error, so it swallows `RuntimeError`. It also checks that the inner stream is still there.

The header needs the new overrides and private members. It also needs a `HoldsByte` query on `Utf8Decoder` and updated documentation of the strict rules. `ReadAllText` and `ReadLine` probably go through `ReadChar`, so they should pick up pairs and replacements without changes of their own, but the tests will confirm that.

Tests should replace the old "four-byte reads as 0" expectation with a table: overlongs, a truncated lead byte keeping the following "A", an encoded surrogate, a valid pair, the old mixed sequence now giving `\uFFFDa\uFFFDb`, and data cut short at end. Each case should also check `Eof` and a trailing 0. `ReadLine` across a pair should be covered too. On the write side the tests should check a pair, a high surrogate followed by ASCII, a stray low then two highs then a low, and a trailing high held until `Close`, plus `WriteLine` of an emoji.